The registry test file does not follow the project's formatting rules. A test file's own header is included after gtest instead of first, and one assertion runs past the line limit. The file should match the formatter so that format checks pass and diffs stay clean.

Right now the Win32 registry test includes gtest first and registry_win32.h after it. One EXPECT_TRUE that calls DeleteKey with a long wide-string path also stays on a single overlong line. The likely house style, probably clang-format with a column limit, wants the file's own header first, then a blank line, then third-party headers. It also wants overlong calls wrapped after the opening parenthesis. I'll reorder the includes that way and break the assertion so the DeleteKey call sits indented on its own line. Nothing else in the file's behaviour changes.

The other test files get the same treatment. There I rewrap the UTF-8 loop initialisers and a concatenated string literal, and rewrap a NumberAndWords call that still does not fit on one line, so this is a formatting-only sweep and not a hand edit. I won't touch test logic or the key paths. The check that matters is that the tests still compile and pass against Wine's registry with the same outcomes. A formatter run on the file should then report no further changes.